Module windows currently behave like stock dialogs. Escape closes the window and sends the user back to the menu, and Enter can trigger a default button. These are working windows with a grid and entry fields, so a stray key should never close them. Closing through "返回菜单" or the title-bar box must still bring the menu back.

ModuleWindow derives from QDialog, so it inherits the dialog key handling: Escape rejects, and Return or Enter click the default button. Either way the window closes through done(), and the header comment even lists Escape among the ways to close it and return to the menu. In a window where both keys belong to the grid and the fields, that means a keeper can lose the window by accident. I'll override keyPressEvent, accept Escape, Return and Enter so nothing happens, and pass every other key to QDialog::keyPressEvent. I prefer this over overriding reject() or done(), because the close box and "返回菜单" go through those paths and must keep calling FormClose to show the menu again.

The header needs the protected override declared, the comment no longer names Escape, and the source includes QKeyEvent. A test should send Escape and Return to a shown window and check that it stays visible and the menu stays hidden. It should then close the window and check that the menu reappears.